A report's Sum adds stored amounts at full precision, but each line prints its amount rounded to the cent. When some amounts hold fractions of a cent, such as an odd cent split in half, the printed lines no longer add up to the printed total. The printed lines and the printed total should always agree.

Today ReportSummary::over adds each row's raw `money->units()` into a wide `__int128 sum`. For Function::Sum it breaks out of the switch with that unrounded sum. A line, though, shows its amount rounded to the cent. So two half-cent amounts, for example, can print as lines whose total differs from the printed Sum by a cent. The fix is to add each amount rounded with `roundedToCent()`, the way its line prints it, and to use that total for Sum. I keep the raw `sum` for the other functions, because they probably need it, and I only swap it in the Sum case. I don't want to round the finished total instead, because that still misses the per-line rounding. The accumulator stays `__int128`, so overflow is handled as before when the sum is fitted into Money.

The pay sheet gets the same treatment: its data lines and tally use cent-rounded amounts, so the report and the sheet agree. A test should sum rows holding half cents and check that the result equals the sum of the rounded lines. It should also check that Count still returns the plain count.